The main window lacks several practice aids. There is no view of the cycle as a dial of its beats. The status bar gives no sign of what tempo a running ramp is heading to. Space does not start and stop play from every pane, and there is no way to zoom the grid or count in before Play. The window does not remember how its panes were arranged. Also, when an edit leaves the vibhags no longer adding up to the Taal's length, their marks and rows disappear without explanation. The user should be told once why this happened.

CMainFrame today builds the bars and the panes, connects the commands, and follows the session's announcements to update the command UI. Its status bar carries a practice label fed by a timer. Nothing shows the Taal as a cycle dial. The status bar does not tell the user where a tempo ramp is going, beyond the steps appearing on the tempo bar. The window's layout is not kept between runs. When the vibhags stop fitting the Taal, their display simply goes away.

The dial belongs in a QDockWidget so the user can place or hide it, and a "Cycle Dial" view command can toggle that dock. I will add CreateDial next to CreateBars and CreatePanes in the constructor. A separate ConnectPracticeCommands will wire the new zoom commands (Zoom In, Zoom Out, Fit Grid to Pane), Count-In, and a SpaceBarPlay helper that makes Space play from every pane. This keeps ConnectCommands from growing further. I will expose Dial(), DialDock(), Layout() and RampLabel() so tests can reach the pieces. RampText(double) will be static, like PracticeText, so the "Ramp → 165 bpm" wording can be checked without a window. The ramp label will sit as a permanent widget beside the practice label.

For the layout, a WindowSettings member will hold what RestoreWindowLayout reads and what SaveWindowLayout writes. Saving happens in the destructor, alongside WriteAppSettings. Restoring the dock arrangement before the window is shown tends to be overridden by the initial geometry. So I will override showEvent and restore there, guarded by m_layoutRestored so a later show (after a minimise, say) does not put the panes back where they started.

For the vibhags, the frame needs to notice the transition, not the state. I will keep the last VibhagDisplay in m_vibhagDisplay. FollowVibhagDisplay(bool announce) will compare the last value with the current one and post kVibhagsHidden only when the vibhags go from fitting to not fitting. It will be called on every stateChanged. The announce flag is there so the first call, at startup or when opening a file whose vibhags already do not fit, can record the state without speaking. Otherwise every unrelated state change would repeat the message. The message points the user to Edit > Taal Properties, and that menu text has to stay in step with the command table's labels.

Tests should pin RampText's output for a whole and a fractional bpm. They should check that the vibhag message appears exactly once when an edit breaks the fit, not again on further edits, and again only after the vibhags fit once more and then break. They should check that the dial dock's visibility follows the Cycle Dial command, and that the layout survives a close and reopen. Whether the model's VibhagDisplay values cover "fits" and "does not fit" in the way I assume still needs a look in Vibhags.h.